A subnode whose data is an XXBLOCK that names the same XBLOCK over and over, with no stated total size, makes the reader do far more work than the file can justify. Every named XBLOCK is read and its children are collected before any limit is applied. In this case that means as many reads as an XXBLOCK can hold, for data much larger than the file. When no total is stated, reading such a subnode should stop once its output reaches the size of the file. Malformed or hostile files should cost work in proportion to their size, not to what they claim to hold.

In `PlanFromXBlock`, the level-2 branch first reads every XBLOCK named in `top` and stores each child list in `children`. Only after that does it walk them and stop adding places once `plan.truncated` is set. So the limit bounds the planned output, but not the raw reads or the child vectors. An XXBLOCK with `XBlockMaxEntries()` copies of one XBLOCK reads that XBLOCK every time, however small the limit. The problem is in the read loop itself: it has no idea how far its children could reach.

I will track a `reach` figure: `full` times each XBLOCK's child count. The read loop stops once `reach` meets the limit, so `children` may end up shorter than `top`. That forces a few related changes. The planning loop must run over `children.size()`, not `top.size()`. The count for an unreadable XBLOCK, which stands for `fullCount` blocks or one for a lost last entry, has to be derived inside that loop. `plan.truncated` must also be true when fewer XBLOCKs were read than named, as well as when planning stopped at the limit. I will make the stop test come before each add, so nothing is planned once `estimate` has reached `limit`. At level 1 I will use the same rule, with truncation meaning fewer places than entries. `maxCount` gets a name because it serves as the fallback for `fullCount`. Counting `full` per child is a safe upper bound on what a child can contribute.

The test adds a subnode `fanNid` whose XXBLOCK names `x12` as often as it can, next to the existing cases, so the list count becomes one more. I read it with `UINT64_MAX` as the total. The test pins down two things: the output is exactly the image size, and its bytes are d1 and d2 repeated in order and cut there. That confirms the truncation keeps every block in its place.